Choosing "Import EdDSA key..." when the Sparkle folder isn't known asks the user to locate it. If the user gives up looking, the whole program quits. Declining the search should cancel only the import and leave the application running. Quitting at startup without a Sparkle folder is still right, since the program can't work without one, but a menu command shouldn't take the app down.

Right now `_FileImportEdKey_Action` calls `MW::CheckSparkleFolderPath`. That function loops, asking for the folder until `SparkleFolderItemIsKnown` is set or the user answers No. If the folder is still unknown it calls `Program().RequestQuit()`. The import then bails out on `IsQuitting()` or the unknown folder, but by that point the quit has already been requested. The cause is that searching for the folder and quitting on failure are tied together in one function. I'll split them: a `FindSparkleFolder` that does the asking loop and returns whether the folder is known, and `CheckSparkleFolderPath` that keeps its startup behaviour by requesting a quit when that returns false. The import calls only the finder and returns when it fails. I'd rather not add a "don't quit" flag to the existing function, because two named entry points read more clearly and keep the startup callers as they are. The header comments should spell out the difference.

The test needs a first scenario where the folder isn't known. The scripted UI answers the folder chooser with an empty choice, then says No to the retry prompt. It should check that the script is consumed, that there are no quit requests, that `IsQuitting()` stays false, and that nothing is opened. Only after that does the test set the folder as known and carry on with the existing import checks.